On Linux, exporting a list to Excel or Word fails with only a bare technical error when LibreOffice is missing, and LibreOffice is only a recommended package. Many desktops have WPS instead, which cannot be driven this way. Users should be told which LibreOffice program is needed and how to install it. The save dialog should not default to a format that cannot be written.

Here the LibreOffice server's Obtain starts a headless soffice for every export. It tells us nothing in advance, and when soffice is absent the export session throws a plain runtime_error carrying "Excel OLE server not found". The user sees that technical text. The dialog also defaults to .xls with filter index 1, so just accepting it leads straight into that failure.

I'll give AutomationServer a cheap Installed(progId) that starts nothing. On this platform it answers yes only for excel.application or word.application, and only when office::FindSoffice() finds a program. Next to it goes MissingApplicationAdvice(progId). It names LibreOffice Calc or Writer and says WPS cannot stand in. It gives the apt command for libreoffice-calc or libreoffice-writer plus a download site, and notes that CSV, text and HTML do not need it. The ProgID comparison is case-folded, matching the Windows side. The COM server, TestClasses and RecordingAutomation all need Installed overrides. Tests should check that with installed=false the dialog defaults to CSV at index 2. They should also check that a refused .xls or .DOC export says "导出失败!" in a "警告" box that names the program and the sudo apt install line.